When the platform keeps a student's session between browser visits, the program reopens it silently. The student is never asked whether to carry on or start afresh. Loading a file also throws away unsaved runs and analyses without warning. Students need to be asked before work is replaced, as they already are on quitting, and to have a menu item for quitting.

Today Save does everything in one place. It asks for a file name, adds the extension, checks whether the file exists, writes the current session, marks the work as saved and reports success. Load goes straight to the open panel. Launch loads whatever session file it is handed and treats it as saved work. A session the browser kept is therefore treated as if a file holds it, and unsaved runs can be lost without a question. The quit prompt lives only in applicationShouldTerminate.

I'll split out a static SaveSessionAs that writes any session content to a file the student names and returns the path or nothing. This lets the kept-session prompt offer Save... for a session that is not the current one yet. Save keeps its bookkeeping and message on top of it. I'll declare zv_CarryOnWithKeptSession here. Escape should mean carry on, and Cancel on the save question should ask again. A kept session that has no runs or analyses skips the save question. I'll add Quit as a command. Load will ask mayReplaceSession first. Existing Load tests will need a Don't Save answer, and one test should check the three button labels.